The media receive thread of a started KCP stream never really sleeps. Even when the camera is silent and everything has been acknowledged, it wakes about every engine flush interval just to check the clock. That wastes CPU and power on idle sessions. Tearing a stream down also depends on that polling, and a receive error is retried after a short sleep, forever, even when the socket can no longer deliver anything. The thread should stay asleep while there is nothing to send and nothing arriving. Destroying the stream should end it at once, and the thread should stop when its socket is gone.

Right now receive_loop runs ikcp_update and then polls the raw descriptor. The timeout is the time until ikcp_check's next flush, clamped to between 0 and 100 ms. The engine's flush is about 10 ms, so an idle session still wakes roughly a hundred times a second. The destructor only clears running_ and joins, so shutdown waits on one of those timeouts. When recv fails, the loop sleeps 10 ms and retries, whatever the error was. That includes errors like EBADF, where nothing can ever arrive again.

The fix is to make the wait unbounded whenever the engine has nothing pending: no acknowledgements and no window update to send. I'll add an idle check on the kcp state for this and need to confirm it covers every case where ikcp_check matters. When the engine is not idle, the wait still ends at the next flush, so acknowledgements leave on time even when the camera pauses for them. An unbounded wait needs a way to wake it, so the destructor shuts the receive side of the socket before joining. That wakes a blocked poll even on a socket that was never connected, though the shutdown call itself reports ENOTCONN. After a shutdown every later wait returns at once, so the loop must check running_ right after waking and must not receive. I'll move the poll/recv handling into UdpSocket, with a readiness wait, a receive that sorts faults, and the shut-down call. Errors that pass, such as an interruption or a port-unreachable report, are consumed by the read and the loop simply continues without sleeping. Descriptor or argument faults end the loop, since the session has been replaced.

The test should let a session deliver a couple of frames and settle. It then counts the wakeups of the orun-media-rx thread over a second, expecting fewer than five, and destroys the stream on another thread. That destruction has to finish promptly and leave no receive thread behind.